The progress history treats every wrong play as a basic-strategy error, so a player cannot tell whether they are misplaying the play table or missing count-based index plays. Now that mistakes on index plays are recorded apart, the history should show them. The error-rate plot should carry a line of its own, labelled "Index plays", per session or day. Index errors must still count as wrong plays: in the playing accuracy plot, and in the headline's playing accuracy and playing errors per 100 hands. Otherwise, splitting them off would quietly make players look more accurate.

Today a PeriodSummary scores playing accuracy as decisions minus playingErrors over decisions. The error-rate plot draws only a "Playing" line and a "Betting" line. The progress store is gaining a count of index errors per period, kept apart from playingErrors and read back as zero for old decisions. Nothing in the history texts reads that count yet, so a wrong index play simply vanishes from the figures. I will subtract indexErrors in playingAccuracy as well and add an indexErrorsPer100Hands next to errorsPer100Hands. The bar chart of error rates gets a third "Index" bar, and its axis has to cover that rate too.

For ErrorRatePlot I am keeping the "Playing" line as the play table's errors alone and adding a separate "Index plays" line from indexErrorsPer100Hands. Folding both into one line would hide exactly the split this work is for. The accuracy plot and the headline are different: they answer "how often did I play right", so index errors count against the player there. The headline's errors per 100 hands should therefore add both counts over all hands. The "Index plays" line is present even when every value is zero, so the line list has a fixed shape. A period with no hands should give nullopt on it, as the other lines do.

The tests should pin down several things. Existing expectations gain a third line of zeros with the gap kept. Setting indexErrors on two periods gives the right per-100-hands values on the new line, while the "Playing" line's values stay exactly as before. The accuracy plot's playing values drop. In the headline, the same totals with two index errors added move both the playing percentage and the errors per 100 hands, and the betting figure stays unchanged.